When the storage cleanup after a download gets a successful response that is not a real removal answer, such as a proxy's page or a garbled body, the inbox treats the copy as removed and never tries again. That can leave documents sitting in storage for good. The cleanup should count only a genuine removal answer as done, and otherwise keep the copy for a later pass.

Right now both `retryCleanups` and `download` await `m_client.request` for the DELETE on `cleanupPath` and throw the answer away. Any non-throwing result counts as success. In `download`, `cleaned` stays true. In `retryCleanups`, execution falls through past the try block to whatever it does after a successful removal, probably dropping the pending path. Only a `CompanionError` with a status other than missing-object, or another exception, keeps the entry. So a 200 carrying an HTML page or a broken body is taken as proof of removal. The storage answers a real removal with a JSON array listing what it removed, and that is the signal I want to require. I'll add a small helper that parses the answer and checks `isArray()`. A missing-object error still counts as cleaned, unchanged. In `download`, `cleaned` becomes the helper's result. In `retryCleanups`, a non-list answer returns early, the same way a non-missing error does, so the paths stay queued for the next pass.

I'm not checking the list's contents against the requested prefixes. Any array shows the storage itself replied, and an empty array for an already-gone object is fine. The existing restart test should change so that the document's own cleanup gets a malformed success and the end-of-pass retry gets a 503. After that the row should read "downloaded", one object should remain, and a later pass should still clean it up.